Switching stiffener display is slow on drawings with many stiffeners. For each stiffener, the checks that find its plate lines read the whole stiffener record through the general read, including geometry work that is never used. Only the stored fields matter for finding the line handles. These checks should read just those fields, so a display switch over every stiffener in the drawing costs less. Which stiffeners are reported as having lines, and which lines are reported, must not change.

All three TrevanCom_CheckStiffLine overloads fill a CStiffData through TrevanComARX_GetStiffdata. Two take an object id and one takes an open entity. Then they pass it to listedHandles or openableLines. Those helpers only look at the stored line links. The record reader now accepts a const entity and a geometry flag, so I can call TrevanCom_ReadStiffRecord with geometry off and skip the part that costs most when a display switch runs it for every stiffener.

I'll add a small readFields pair in the anonymous namespace. The entity version calls the reader with TREVANCOM_STIFF_APP and geometry false. The id version opens the entity for read with ZcDbObjectPointer and returns false if the open fails. I could inline the reader call in each overload, but a shared helper keeps the "fields only" decision in one place. It also explains the choice with a comment. The entity overload keeps its null check before the read.

There is one edge case. readFields treats any result other than TrevanStiffRead::kNone as a successful read, and that includes kUnreadable. Before, I should check what TrevanComARX_GetStiffdata returned for xdata that exists but cannot be parsed. If it returned false there, then an unreadable record now gets past the read, and the result depends on what the helpers do with the fields left in that case. Tests should check three things. First, for a stiffener with valid links, the handles and openable line ids match the full read. Second, an entity with no stiffener xdata still returns false. Third, the behaviour for an unreadable record is confirmed and pinned down.